The trash-saving test decides where XDG_DATA_HOME should point by checking whether the destination path contains "/home/" anywhere. That misfires whenever the temporary test directory itself sits under a home directory. The choice should depend only on whether the destination is inside the test disk's own home area.

Right now the test sets XDG_DATA_HOME to disk + "/home" whenever `into.contains("/home/")`, and otherwise to path("home"). The substring check cannot tell the simulated home under `disk` apart from a real "/home/" earlier in the path. If the test's scratch area is created somewhere like a user's home directory, every candidate `into` contains "/home/". Cases meant to use path("home") then get the disk-local home, and the expected trash location in the QCOMPARE on `earlier.path` no longer matches what saveFile actually does.

I'll anchor the test to the case's real intent: `into.startsWith(disk + "/home")`. This keeps the decision tied to the simulated disk layout and stays independent of where the temp root lives. A plain prefix check also matches something like disk + "/homeX". That is probably harmless because the test builds its own paths, but it is worth checking that no case uses such a name. The expected values stay the same, so the test should now pass the same way whatever the location of the temporary directory.